The overlap test for rectangles and the display-scale lookup each exist twice, once in the monitor code and once in the X11 saver and dialog code. Each pair of copies can drift apart. Wanted: one definition of each, shared by both callers, with unchanged behaviour.

In this file a local Overlap compares two X11WindowInfo values by x, y, width and height. ForeignCover uses it to decide whether a foreign viewable window above ours covers us. The monitor code already has a TRect Overlap with the same strict comparison, so touching edges do not count. That one sits in an anonymous namespace, so I make it public and declare it in its header with a comment on the touching-edge rule. Here I only need a small RectOf that turns a window into a TRect with right = x + width and bottom = y + height. Then ForeignCover calls the shared Overlap. Converting at the call site keeps the window-info type out of the monitor module.

The scale logic gets the same treatment. The saver's ScaleFor and the dialog's DialogScale each compute "given, else Xft.dpi / 96, else 1". I move that into a single DisplayScale beside ResourceDpi, and the member ResourceDpi becomes unnecessary. A test should check that windows sharing only an edge do not overlap, and that windows one pixel into each other do.